A walk over a very deep directory tree can run out of file descriptors, because it keeps one open directory for every level. On POSIX the process should use as many descriptors as the system permits, so that deep trees can still be processed.

The walk keeps one directory open for each level it descends, so depth is bounded by the soft RLIMIT_NOFILE. Often the hard limit is far higher than the soft one, and an unprivileged process may raise its soft limit up to the hard limit. My plan is to do that once at startup, from main, through a platform routine. The POSIX version calls getrlimit. If that fails, or if rlim_cur is already at least rlim_max, it returns. Otherwise it sets rlim_cur to rlim_max and calls setrlimit.

I ignore a failure from setrlimit. In that case the walk, probably, still ends with a message when a tree is too deep for the limit, and a comment should say so. I won't try to close and reopen directories to save descriptors, because that would change the walk itself. Windows has no such limit, so its version of the routine does nothing. The header needs a declaration, and the file needs to include sys/resource.h. A test could lower the soft limit, run the program on a tree deeper than that limit, and check that the walk completes.